When the emulator quits right after launch, this form's error dialog builds its own wording: the exit status plus either "It printed nothing." or the last output. That text should come from one place, so every launcher reports a quick failure the same way and a later wording change happens once.

In Form1::watchRun, the RunWatch failedAtOnce handler builds the message inline. If lastLines is empty it uses "It printed nothing."; otherwise it uses "Its last output:" followed by the lines. It then puts that into "The emulator stopped right after it started (exit status %1)." and shows it as a critical Ok dialog titled "Error". Another Form1 source file, the one with DoCompilation, also includes core/RunWatch.h now and probably watches its runs too. Keeping a second copy of this formatting there would let the two drift apart.

I'll move the formatting into a helper in common, QuickFailureText(status, lastLines). The handler will only pass the status and lines to it, and the dialog title, icon and buttons stay as they are. The helper needs a header and source that both files can include; I still need to check where it belongs. A test should check both branches, empty and non-empty lastLines, and check that the exit status number appears in the text, so the current wording is kept.